The WAV writer produces files that break the RIFF word-alignment rule whenever the audio data has an odd byte count, which is easy to hit with 24-bit mono. The data chunk ends on an odd offset with no pad byte, and the RIFF size counts only the header and data. Other tools may read such files as malformed. Odd-sized output should end with a single zero pad byte. The RIFF size should count that byte and the data size should not. The 4 GiB ceiling needs to leave room for the pad. If the pad cannot be written, that failure should be reported.

Today SetFinalSizes computes the RIFF size as FHeaderBytes + FDataBytesWritten − 8 and the data size as FDataBytesWritten. It returns false only when those values don't fit. Nothing is written after the last block, so a data chunk of odd length ends the file unpadded. RIFF chunks are word-aligned, and a conforming file needs a zero byte there. The RIFF size must count that byte and the data chunk's size field must not.

Whether a pad is needed is only known once the data ends, so SetFinalSizes is the right place to write it. It is already the single "end of data" step in the documented order, and callers already follow it with WriteHeader and WriteDataHeader. Padding per block in WriteBlock would be wrong, because only the total's parity matters. Leaving the pad to callers would just spread the rule around. I'll add a private WritePad that seeks to FHeaderBytes + FDataBytesWritten and writes one zero via WriteRecord. Seeking explicitly means a second SetFinalSizes call rewrites the same byte instead of appending another. Since WriteRecord does not bump the data count, the pad can be passed to it without being counted as data. The pad is not data, and DataBytesWritten must stay N.

The limit changes too. MaxDataBytes is currently 0xFFFFFFFF − 36 = 4294967259, which is odd. At that size, 36 + data + pad would overflow 32 bits. I'll lower it by one to 4294967258, which is even. Then any data size up to it still leaves room for a pad, and CanAppend keeps its meaning without a parity check. At exactly the maximum there is no pad and the RIFF size is 0xFFFFFFFE. One byte short, the pad makes it 0xFFFFFFFE as well.

Failure handling needs a decision. If the pad can't be written, say because a file size limit is hit, the header should describe the file as it is. So the RIFF size drops the pad, the data size stays correct, WriteFailed is set with the errno, and SetFinalSizes returns false. The existing "don't fit" path still returns false without touching the records or writing anything.

The test helper WriteRun currently does EXPECT_TRUE on SetFinalSizes internally. It has to return the result instead, so the pad-failure test can expect false. Existing callers then assert true themselves. The 4 GiB /dev/null test changes: it writes Rest − 1 bytes and finalizes, checking RIFF 0xFFFFFFFE and data 4294967257. Then it writes the last byte and checks that finalizing gives 0xFFFFFFFE and 4294967258. The constant check moves to the new value.

The tests should cover a parameterized set of block sizes: none, 1, 3, 6, an even multi-block total, an odd one, and odd-then-even. For each, they check file size 44 + N + pad, the RIFF size field, the data size field, a trailing zero when odd, and DataBytesWritten == N. They also read the file back and compare the data for N > 0. I'll skip read-back for N == 0, because the reader stops its chunk walk at the RIFF size and so doesn't find an empty trailing data chunk. Finally, a file-size limit of exactly 44 + 3003 should leave the pad unwritable. That must give false, EFBIG, a 3047-byte file, and header sizes without the pad.